Attaching the general database only works when the caller holds a SQLite connection. Now that tables and routing open connections that may be SQLite files or a database server, callers need to pass whatever connection they have. The attachment should still happen for files and quietly do nothing elsewhere.

AdjuntarBaseDatosGeneral takes a concrete Connection& and uses FileName(), InTransaction() and Attached().Keep(). It compares the canonical file name with the general database file so it never attaches a file to itself, and it skips the attachment while a transaction is open. The rest of the code is moving to EngineConnection. Table::connection() returns one now, and Route already downcasts to Connection because the routing only applies to SQLite files. With this signature, callers holding an EngineConnection can't call the function at all. Attaching another file is a SQLite idea, and a server has nothing like it.

I'll change the parameter to EngineConnection& and dynamic_cast to Connection*, returning early when the cast fails. This follows what Route already does. I won't add an attach operation to the engine interface, because no other engine could implement it sensibly. The existing guards stay the same for files. Callers, probably including AdjuntarBaseDatosGeneralAlAbrir, still need a check to confirm they compile with the new type. A test should cover two cases. A SQLite file should still get the alias attached. A non-file engine connection should return without error and without attaching anything.